Several source files each keep their own private helper for stripping blanks from text. One file has a blank-trimming helper in an anonymous namespace, and another has its own copy written differently. These copies can drift apart in behaviour. I want one shared trimming routine per project that every caller uses.

In this file `trimBlanks` locates the first and last non-space characters with find_first_not_of and find_last_not_of. It returns an empty view when the text is all blanks, and otherwise the substring between those two characters. The import-profiles file has a second `trimBlanks` that peels spaces off the front and back in loops. The two give the same result but are separate code to maintain. The arv3 side has the same problem with `trimRight`, which exists once as a std::string_view version in a header and again as a std::string-returning copy. I'll remove the local copy here and include the shared create/core/scan_support.h.

The shared helper must match the existing semantics. Only the ASCII space counts as a blank, not tabs. Empty and all-blank input yield an empty view, and the result views into the caller's buffer. Callers in this file, probably near `replaceAll` and the 1251 letter handling, still need a look to confirm they only use it on string_view input. A test should cover leading, trailing and interior blanks, all-blank input, and empty input.